Clearing a GameLines between games resets the entire annotation index each time, even when a game recorded only a few annotations or none. Reusing one object across many games should cost only as much as the previous game used. No annotation recorded for an earlier game may ever show up in a later one.

Today Clear() calls fill on annotation_index_, which overwrites all AnnotationSlots entries with AnnotationPosition{} on every reset. The array is probably sized for long games, so most of those writes reset entries that were never touched. The only writer I rely on is RecordAnnotation. It returns early when half_move is negative or at least AnnotationSlots, and otherwise writes the entry at that index. I still need to check that nothing else writes into the array. If that holds, a high-water mark is enough. Each accepted slot at or past the mark raises a counter to slot + 1, and Clear() resets only the first that-many entries with std::fill_n and then zeroes the counter. That is simpler than keeping a list of dirty indices, and it still resets everything in one pass.

Rejected out-of-range calls return before the mark moves, so the mark never goes past AnnotationSlots. The new member has to be declared in the header and start at zero so that a fresh object clears nothing. The test should reuse a single GameLines across every row. That way a stale annotation from an earlier movetext would break the count or position checks for a later one.